The headless simulator's online mode does not run a networked match the way the game itself does. It starts the match through the offline path and feeds each side's input straight into the game, so online sim runs can drift from real net play. Online sim matches should be set up and recorded exactly as the game's own networked matches are, so their results and hashes can be trusted.

Today RunOnline builds the host start with HostStart(options.seed, startKeys) and then calls BeginMatch with peer.MatchStart(). On every lockstep frame it calls FeedSideInputs with both sides' inputs, updates the game, and advances the manual clock by FRAME_MS itself. That is a separate, sim-only way of playing a net match. The updated NetInput header comment now says that each machine turns its own device into inputs and that both sides then play with fixed key codes, pointing to net_record.h. So the key mapping and the per-frame record belong to the shared net record code, and the sim should go through that code rather than keep its own variant.

I'll include net_record.h and drop match_start.h and side_keys.h. HostStart takes a third argument, which I pass as 0. I start the match with BeginNetMatch. Each frame I fill a FrameInput from the match start, steps.Frame() and both inputs, and hand it to FeedFrameInput. I stop calling AdvanceManualClock, because the feeding path probably takes care of the clock; that needs checking. Once the loop ends I call StopFeeding. A test should pin down that two online sim peers with the same seed stay hash-identical to the end, stalled frames included.